In the marriage register window, the summary of the selected act is hard to read. Each caption runs straight into its value in the same plain text, so the eye cannot tell where a label ends and the data begins. Some lines also carry several unrelated facts: birthplace and county, or home locality, address and county all sit under one caption. Captions should stand out from values. Related short facts should pair up on a line, and the long address should get its own line, so a clerk can scan a spouse's details quickly.

The summary in TCasatorieF::showAct is built from the helper `line`, which today formats a caption and an HTML-escaped value as plain "%1 %2". Nothing sets the caption apart. Several rows also pack sub-labels like "  Judetul " or "  Adresa " into the value string. Those sub-labels then go through toHtmlEscaped as if they were data and look just like the values around them. The birth line even says "Locul si data nasterii" although the date already has its own row.

The simplest fix is in `line` itself: wrap the caption in <b>. The caption comes from a literal, and the value stays escaped, so bolding it does not change how values are treated. Any sub-caption should then be its own `line` call, so it gets bolded too, rather than riding inside the value. Birthplace becomes "Locul nasterii: Localitatea" plus a separate "Judetul". Domicile locality and county share a row, the address moves to a row of its own because it can be long, and father and mother share a row. I join two items on a row with "&nbsp;&nbsp; ". A run of plain spaces would collapse in rich text, and the entity keeps the gap visible. I already join Cetatenie/Nationalitate as two `line` calls, but with plain spaces. The composed names (TATAN + TATAP) and "Nr.act / Data" keep their plain joiners inside the value, which is fine because they are data.

Every caller of `line` probably expects rich text rendering, so I need to check that the label showing this output treats it as rich text, or the <b> tags will show up literally. A test could select an act and check that the summary has the caption in bold and the address on its own row.